The `mox.vfs.getattr` call names each entry it returns by its bare name, the same way a folder listing does. Clients ask for attributes by path, often several paths at once, and sometimes in a non-canonical form such as "Netdisk", a doubled slash, or a trailing slash. When they get back "2013" or "Netdisk", they cannot tell which requested path an answer belongs to. The attributes answer should name each entry by its canonical full path, for example "/Netdisk/属性/2013" or "/Netdisk", and keep the request order. Folder listings should keep their bare names.

Today `FileCalls::getattr` resolves each requested path to an entry and builds its answer with `record(call.req, *entry, *fields, false)`. The last argument is `fullName`, and passing false gives the bare name, which is what a listing wants. `record` already knows how to produce a full name, because its signature carries that flag. So the fix is to pass true from `getattr` and leave the listing path alone. A different approach would be to echo back the requested string, but that repeats the client's non-canonical form ("Netdisk", "/Netdisk//属性/2013/"). The full name derived from the entry is canonical for free. I still need to check that `record` with `fullName` true yields a leading slash for top-level roots like Netdisk and Syncbox, and no trailing slash for directories. The test cases will show that.

Besides the one-argument change in `getattr`, I'll update the comment on `record` in the header. It should say that "name" is the bare name for a listing and the full path for an attributes answer, so the flag's meaning is documented where callers see it. Any other callers of `record` probably pass false for listings. They still need a look to confirm nothing else relied on the getattr naming.

Edge cases to cover: a file versus a directory; a nested directory; a path with a doubled slash and a trailing slash; a root given with and without its leading slash ("Netdisk", "/Netdisk"); another root ("Syncbox"); and a non-ASCII folder name such as 属性 and 我的文件. Missing paths still return the `notExist` error, and order is the loop order over the requested files. Both of those stay as they are.

The test should create a directory and a file under a Unicode folder. For each case it calls getattr with one path and asserts exactly one success, the canonical full name, and the right type ("File" or "Directory"). A two-path call must return both entries in request order with full names. Listing the same folder must still report bare "2013" and "report.doc", so the listing behaviour is pinned too. The existing root-update test, which asks for "Netdisk", should also assert the name "/Netdisk", since that is the exact client call that motivated this.